The memorial file refusal test checks more cases than it needs. A rumo given as a number expects the same "falta o texto … no segmento N" refusal that a missing distancia already pins. Each refusal reason should be tested once, so the table stays short and readable.

Recusas in ArquivoMemorial builds variants of a good serialized memorial and expects each one to be refused with a given message. Two rows lead to the same wording. "sem campo" drops distancia and expects "falta o texto “distancia” no segmento 2". "número no lugar de texto" swaps the rumo string for the bare number 45 and expects "falta o texto “rumo” no segmento 1". Both reach the same message, differing only in the field name and segment number, and that message is probably built by the same text-field check. The number row adds a fixture variable and a row without covering a distinct refusal reason, so I drop the numero variable and its row. This matches the trimming in the conversion and export tests, where cases that repeat what other tests already cover are going away.

Everything else in the table stays as it is: the cut file, the non-memorial JSON, the missing distancia, the newer version, the unknown referencia and the unknown datum. That leaves one case per kind of refusal, each still checking its message text. Before I drop the row, I still need to confirm that the reader's check for a non-string value really shares the missing-field path. If it takes a separate branch, the row is the only test of it and should stay.